The main window reads and writes the loaded model through process-wide globals: DisplaySettings, Geometry and Tracks. Tests have to reset those globals between cases, and nothing ties the data to the window that shows it. The aim is for the window to work on a document that is handed to it when it is built, so that tests can create their own. The dialog headers are also moving out of app/ and tools/ into a single dialogs/ folder. The view-settings, time-field and animation commands must keep behaving exactly as they do today.

This part of the main window handles the view-settings dialog, the time fields, the view points and the animation menu. Today every one of these commands works on the globals. MenuViewSetClick gives the dialog pointers to DisplaySettings, Geometry and Tracks, calls Fill and Apply with them, and calls a free RebuildMeshes when the user presses OK. SetTimeFields and ClearTimeOption change DisplaySettings.TimeOn directly. MenuAnimationClick binds its local ds to DisplaySettings.

The window is now built from a document, and tests create it with new TFmMain(Doc), where the fixture owns a TDocument. That document holds Display, Geometry and Tracks. Every use here has to go through Doc instead of the globals. RebuildMeshes becomes Doc.RebuildMeshes(), because the meshes belong to the data and not to the window. I keep the window's own widget work where it is: ShowUserText, PGuide visibility, UpdateRangeLabel and FmSlice->ColoursChanged. One design option is to keep the globals and have the window point at them. I'd rather not, because the tests reset DisplaySettings by hand today, and an owned document removes that hidden coupling.

The behaviour must not change. If Apply throws EConvertError, whatever it applied before the bad text stays in place, and the command returns before the redraw. The dialog pointers must now point into Doc, otherwise the dialog writes to stale globals while the window reads the document. The guard that sets AnimActive to false when TimeOn is off still runs on both OK and Cancel. The Cancel path still calls RestoreUnfilledTexts, and SetTimeFields without a dialog still copies HasTime into TimeOn.

Other code has to move with this. The includes change from app/viewdlg.h and tools/slicedlg.h to dialogs/DisplaySettingsDialog.h and dialogs/SliceDialog.h, and the other tools/ headers elsewhere follow the same pattern. The free helpers and globals in the main window source, such as FmMain, MessageBoxHook, QuestionHook, ShowMessage, ShowError, AskOkCancel, RunCommand and OpenHelpPage, are leaving that file. Probably they move somewhere shared, but where they end up needs checking, because this file still calls ShowError and the tests still assign MessageBoxHook. Any other reader of the old globals, such as the slice and geometry dialogs, needs a look so it is not left on stale data.

The tests should check that the window really uses the document it was given. In the animation test, after OpenTimeData, Doc.Display.TimeOn is true and setting Doc.Display.WaitTime changes the playback. The main window tests check Doc.Geometry.Bodies and Zones counts for the sample and for loaded files. Reload should refill Doc.Tracks after it is cleared. A file with no time column should leave Doc.Display.TimeOn false and the Animation menu disabled.